The updater takes in whatever the server sends. If the feed endpoint or the archive download keeps sending data, the app keeps buffering it in memory until it runs out. Feeds should be held to a sensible size. Archives should never be taken in past the length the signed feed announces. When either is cut off, the user should see a clear message rather than curl's text. Separately, a crash or power cut in the middle of an install leaves hidden staging and old-bundle folders beside the app. Those should be cleared away instead of piling up.

Today `beginSession` and `download` build an `HttpRequest` with no bound on the body. The client appends every chunk to the transfer's string. Only after the whole body is in memory does `verifyArchive` compare `response.body.size()` against `item.length`. So an oversized archive is rejected only once all of it has been received, and an endless one never stops. The HTTP layer is getting an optional `maxBodyBytes` and a `responseTooLarge` URLError kind, and the updater has to use them. For the feed I cap at `maxFeedBytes`. For the archive I cap at `session_->item->length`, because anything longer can't pass verification anyway. Passing the exact length is correct because the limit is inclusive: a body of exactly the limit is accepted.

When the kind is `responseTooLarge`, I want messages that make sense to the user. The feed reports that it is larger than `maxFeedBytes` bytes. The archive reuses `archiveLengthMismatch`, the same text `verifyArchive` now throws, so short and long archives read the same way. Other URLErrors keep the existing "couldn't be loaded/downloaded" prefix. A non-2xx answer comes back cut rather than thrown, and the status check still turns it into `httpFailure`.

For leftovers, `removeLeftoverStaging(host)` runs in `start()` once the settings folder exists. It also runs in the background download just before `stageUpdate`, so an earlier failed stage doesn't linger. I need to check that this can't delete the staging folder of an install that is still in progress. Tests should pin down these cases: an exact-length body succeeds, one byte over throws `responseTooLarge` (including for an endless stream), a 404 error page comes back truncated, and the stale `.update-`/`.old-` siblings are removed.